Captured raw JSON values currently expose their text as a bare public member. Anything can rewrite it, so a value can hold text that is not a single well-formed JSON value, and nothing ties it to what the reader checked. Raw values should expose their text only through read access, and the record-reading tests should keep passing against that.

Today the reader's read_raw builds a RawValue by brace-initialising its text field from the checked slice of input. Tests then reach into that public field, in this file as s.values.text, s.tags->text and all.raw->text. Because the field is public and writable, the type cannot promise that its contents were ever validated. I plan to make the text private, built through a constructor, and read through a text() accessor. I also want a separate RawList for captures that must be arrays, produced by read_raw_list after it checks the kind, plus parse_raw and parse_raw_list entry points that share the whole-input check with parse. skip_raw only needs the span, so it will return a string_view rather than a fake RawValue.

In this file the only change is switching the field reads to text() calls. Each assertion still parses the captured text and compares the result: the three-element values array, the empty tags array, and the "r" raw value from the array-form record. Other tests that read .text, such as the history rows and the dmon value tests, need the same switch. Whether other callers still read the field probably needs a check across the project.